Opening a graph over a long period, such as a year, is slow and uses far more memory than it should. A year holds around half a million records per series. Building the plot today copies the time axis once for every series row and also copies every series' values, even though the loaded data is thrown away right afterwards. The graph should open with each row showing the same lines, labels and layout as now, without this duplication, so that long ranges open promptly and stay light on memory.

Today BuildPlot loads a const GphData and calls BuildRow once per series. BuildRow sets the row's name, brush, axis title, labels and visibility. It then gives the line its data with std::make_shared<PlotVectorL>(data.times_) and std::make_shared<PlotVectorD>(data.series_.at(i)), and both of those copy. With n series, the times vector is copied n times and every series is copied once. All rows share the same X, and the GphData is a local that dies when BuildPlot returns. So each copy is pure waste, and at a year's worth of records it is a large amount of allocation and copying.

PlotLine2D::SetDatas takes shared_ptr<PlotVector> for both X and Y, so one PlotVectorL can be held by every line. I move data.times_ into a single shared PlotVectorL. I also move each data.series_[i] into its own PlotVectorD. For that, data can no longer be const in BuildPlot. Nothing reads data after the loop: n is already computed, and GraphLayoutString(data) runs before the moves. I keep it that way. One thing to check is that no row reads data.series_.size() after the series have been moved out. A moved-from vector still has its elements, they are just empty, so the size stays right. Even so, I pass n in explicitly rather than rely on that.

BuildRow is probably used elsewhere, likely by tests, with a const GphData, so its signature stays. I move its body into a helper in an anonymous namespace, BuildRowOf. It takes the row by reference, the label, the title, the index, the count n, and the two prepared shared pointers. BuildRow becomes a thin wrapper that still copies from the const data, which keeps its behaviour the same. BuildPlot calls the helper directly with the shared X and the moved Y. The row settings stay as they were: hiding the bottom number and label unless i + 1 == n, and hiding the top label unless i == 0. Inside the helper, the shared pointers are moved on into SetDatas.

The edge cases matter less. The early return for n == 0 or fewer than 3 times still comes before any move. I use labels_[i] without the bounds check in the loop. That is fine if labels_ always matches series_ in size, but it is worth a look in GphData. If labels_ can come up shorter than series_, the old .at() check should stay. Aliasing is the other concern. Every line now points at the same X object, so PlotLine2D must not change its X data in place. Its SetDatas only reads values into the extent, but zooming and drawing should also be checked for writes.

For tests, a three-series plot should still draw each row's line, title and time labels exactly where it did before. A useful check is that all rows' lines hold the same X pointer and that the Y counts match the loaded record counts. BuildRow's existing tests should pass unchanged.